On the send screen, the row for this workstation always shows its address with port 4587, even when the workstation is set to receive on another port. The row should show the port the workstation actually listens on, so users see the address that really reaches it.

Right now `nodeRows` builds the "This workstation" row by appending ":4587" to the local address. That fixed number is wrong whenever the receive port has been changed in the network settings, which `netSettings` probably holds. I don't want `nodeRows` to read the settings itself, because then the unit test would depend on global state. Instead I'll add a `localPort` string parameter and have `dcmSend::refresh` pass `netSettings::localPort()`. That means the screen needs to include the network settings header.

The test for node rows should call `nodeRows` with a local address and the port "11112". It should check that the first row's ip is "192.168.1.20:11112" and then release the rows. The existing calls in that test also need the new argument, or a default for it. The empty-address case still gives the no-network row and the row for typing an address, and the port has no effect there. While I'm in the node cells, I'll also make the manual-address row taller so its name sits above the text field.